The main window shows a QMenuBar laid over its top band, left of the sidebar's brand. With the window manager's own title bar above it, this wastes vertical space. On desktops with a global menu bar it may not appear inside the window at all. The application menu ("设置…", "退出 Slatebook") should move into the sidebar's brand row so that the content starts right under the title bar. Ctrl+, should still open settings. Ctrl+Q should quit even where the platform maps no Quit key, and also from the settings window. Ctrl+1 through Ctrl+5 should switch the sidebar's sections.

Today MainWindow builds a QMenuBar in its constructor with a transparent stylesheet. It overrides resizeEvent to stretch the bar across the window's top and raises it above m_root. The "Slatebook" menu holds settings (Ctrl+, with PreferencesRole) and quit (QKeySequence::Quit with QuitRole). Both actions are also added to the window so that their shortcuts still fire when the platform takes the bar away. This costs a band of height, and the floating bar depends on manual geometry in resizeEvent. With the menu gone from the top, that override and the m_menuBar member can go too.

I'll build a plain QMenu parented to the window and hand it to the sidebar through m_root->sidebar()->setAppMenu(...). The sidebar probably shows it from a button in the brand row, but I still need to check that Sidebar has or gets that setter. A QMenu that pops up from a button is simpler than keeping a QMenuBar and styling it into the sidebar. The menu roles only matter to a native menu bar, so I drop them. Actions inside a menu that is not shown do not trigger their shortcuts, so I keep adding settings and quit to the window itself. I'll give the menu and actions object names ("appMenu", "settingsAction", "quitAction") so tests can find them.

Quit needs care. QKeySequence::Quit can map to no key on some desktop themes, so Ctrl+Q would do nothing there. I'll take the platform's key bindings and put Ctrl+Q first if it is missing, without doubling it when it is already there. I'll set the context to Qt::ApplicationShortcut so that quit also works while the separate settings window has focus. Settings stays a WindowShortcut: from the settings window it would only reopen itself. I'll write its key as Qt::CTRL | Qt::Key_Comma so it no longer depends on parsing the string "Ctrl+,".

Section shortcuts come from a loop over AppSections::all(). Each section gets a window action with Ctrl plus the digit key for its position, labelled with AppSections::rawValue and connected to m_root->setSection. The header comment promises Ctrl+1 … Ctrl+5, so this assumes five sections. Digit keys are consecutive from Qt::Key_0, but a tenth section would run past Key_9, so that count is worth keeping in mind. The class comment in the header should describe the new arrangement.

Tests should find "appMenu" through the sidebar and check that it holds settingsAction and quitAction. They should check that the quit shortcuts include Ctrl+Q with ApplicationShortcut context, and that settings uses Ctrl+,. They should send Ctrl+2 and similar keys to the window and confirm that rootView()->section() follows. It would also be good to assert that the window no longer has a QMenuBar child, and that the content begins at the top.